When trade code generation fails, a message appears, but it does not say which box is at fault. After the message closes, the focus stays on the generate button, so the user has to hunt for the faulty ID or price, which is harder in a later row. The focus should move to the box that caused the failure, with its text selected so typing replaces it. This should also happen for read-only boxes, so the user can see where the fault is. A price box still showing its hint should lose the hint. A successful run should leave the focus where it is.

Today `generateClicked` collects the rows, calls `generateTradeCode`, and on failure simply returns `fail()`. Nothing touches the focus, so it stays on `Command3`, the button just clicked. The message cannot point at a box by itself, so the user gets a complaint with no location. I want the failure path to call `fail()` first, then move the focus, then return. The success path stays as it is and still only fills `m_text5`.

To know where to go, the result has to say which kind of box failed and in which row. I will work from `result.failedBox` and `result.failedRow`. I still need to check how those are filled in `generateTradeCode`. A small `focusFailedBox` maps the box kind to the matching control array: `m_text1` for the ID, `m_text2` for the selling price, `m_text3` for the buying price and `m_text4` for the generated buying price. `None` and `Slot` have no box to show, so they return early. The row is an int but `element` takes a `qint16`, so I guard with `std::in_range` (which needs `<utility>`) and also handle a null element, for a row that no longer exists. The header only needs a forward declaration of `GenerateResult`.

I focus with `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. I don't clear hints myself: price boxes already drop their hint on focus-in through their usual handling, and going through that keeps one place in charge of it. Read-only boxes such as the ID box still take the focus, because showing the fault matters more than being able to edit there. Focusing after `fail()` rather than before is deliberate. While the modal message is up, the form is inactive, and `setFocus` records the box as the window's focus widget. When the window manager reactivates the form, that box gets the focus for real.

The test should be data-driven. Each case ticks the option boxes, fills boxes or adds rows, clicks `Command3`, and then compares the focused widget's name, text and selection. The cases cover:
- the read-only ID box, with its text selected;
- a typed buying price, whose box ends up empty, which shows the hint is gone;
- a selling price in row 0;
- a selling price in a later row (`Text2_1`), to pin down that the row index is honoured;
- a successful run that leaves `Command3` focused.

One case, the generated buying price, uses a real message box that is closed by a zero-timer. Afterwards the test activates the form the way a window manager would. This pins down that the focus survives the modal dialog and that the hint text "Price will be generated" is selected in `Text4_0`.